Removing a split at a position that exactly matches the last boundary of a sequence, such as position 100 in {{0, ""}, {100, "b"}}, should report zero removals and leave the sequence unchanged. The final boundary ends the sequence, so removing it would leave a malformed result.

The table-driven test for split, remove and move already covers several remove cases. Removing at 90 in {{0, ""}, {100, "b"}, {200, ""}} merges away the boundary at 100 and reports 1. Removing at 0 in `a` drops the leading boundary. Removing at 99 in `a` or at 110 in `ab` reports 0, probably because the only boundary left to take is the terminal one. No case hits the terminal boundary exactly. My guess is that the Remove path matches it by position there and deletes it, leaving a sequence with no end entry. I still need to confirm that in the edit code.

The fix is to make Remove treat an exact hit on the last entry like the 99 and 110 cases. The last entry is the end marker even when it carries text such as "b", so it is never removed. The new case pins this down. The input {{0, ""}, {100, "b"}} at 100 must report 0 and come back unchanged. Split at 100 already returns -1 on `a`, so it seems to be handled.